Importing a palette into the custom colours needs to write several consecutive cells at once, but the store the grids talk to can only save one cell at a time. A multi-cell import should be saved as a whole or not at all. It should keep the same error reporting and concurrent-copy behaviour as storing a single cell.

The store class in this file wraps a UserColorsFile and implements StoreCell. It calls file_.StoreCell, turns a missing result into the error string, and otherwise copies the saved array into `colors`. The grid code is about to call StoreCells on the store interface for imports, and UserColorsFile is gaining a StoreCells that writes a span under the lock in one Update. So this class has to override StoreCells too. I could loop StoreCell per cell here, but that would take the lock once per cell and could leave a partial import saved on failure. The file-level StoreCells saves everything or nothing, so I forward to it.

Both overrides then share the same "error or adopt saved" tail. I pull that into a private static Adopt helper that takes the optional result, the error and the output array. That moves the `private:` label above it. Callers clip the range to fit the cells, because the file function expects a range inside them. A test should check two things. After a successful multi-cell store, `colors` holds the saved array, including changes made by other copies. When the store fails, the error text comes back and `colors` is left unchanged.